Two spellings of the same buffer folder on Windows, differing only in letter case, can still be told apart. The current check relies on upper-casing, which follows the user's locale, while the file system uses a fixed, locale-independent case rule. The folder-sameness check should give the same answer as the file system, whatever the locale.

Today CanonicalFolderKey makes the path absolute, strips trailing backslashes and slashes down to "C:\", then upper-cases it with CharUpperBuffW. Callers compare the resulting keys. CharUpperBuffW follows the user's locale, so for some characters its result can differ from the fixed rule NTFS applies. Two paths the file system treats as one folder can then get different keys, or the reverse. A key is also the wrong shape for this job. What callers need to know is whether two paths name the same folder. So I replace the key with SameFolderPath(a, b), which builds the absolute, trimmed spelling in an anonymous-namespace helper and then compares with CompareStringOrdinal with ignoreCase TRUE. That comparison does not depend on the locale.

The non-Windows variant becomes an exact comparison of the same spelling. The header comment should say this is only a textual fallback, because FileIdentity sees through links, short names and substituted drives. Every CanonicalFolderKey caller needs a look; the replay buffer now passes files_ and folder_ to the lease instead. Tests should pin down that "C:\x\" matches "c:\X", that "C:\" keeps its separator, and that non-ASCII case pairs compare equal regardless of locale.